The hex-file frame tests keep two short tests that each build the same frame: one for message focus and keeping the old file, one for the file dialog and drops filling the input name. Merge them into one test under a name covering both, so the frame is set up once and the suite stays lean. Every check must still run.

Today HexFileFrameTest has the_focus_goes_to_the_field_a_message_is_about_and_no_keeps_the_file. It writes in.txt with "41 G1" and out.bin with "old". It checks that answering No leaves out.bin as "old", and that Yes reports the invalid code while the busy flag reads false, false, true. A separate test then sets txtDateiIn to before.txt and clicks cmdFile with no file scripted. The text stays before.txt, and a drop is checked after that. Both tests use the same fixture, so each pays the frame setup again. The other window tests are being folded together in the same way, with a short comment marking where each former test begins.

I move the dialog-and-drop checks to the end of the first test, after a comment line, and rename the test to cover both parts. The later steps set txtDateiIn themselves, so the earlier conversion run probably leaves nothing that affects them. I still need to confirm that state left by the Yes path, such as the busy flag or pending messages, does not change the cancel and drop checks. The combined test must still show that a cancel leaves the name untouched.